Child interpreters that run under the interposer can today see much more of the host than they are granted. Landlock does not cover metadata such as stat, chmod, chown, utimes and xattrs, nor the host's /proc listing. The host report still calls the filesystem and process classes closed, which is wrong. A child also imports from the working directory ahead of the standard library. Where the host allows it, each child should see only what it has been granted, and the report should be accurate.

Right now interpreter_pool_config wraps every child in the installed interposer whenever the site leaves it on and Landlock is present. HostEnforcement::interposed() then reports filesystem as interposed and process as interposed when there is a PID namespace. That overstates things, because Landlock leaves metadata and the host's /proc listing open. My plan is to build each child a view with bubblewrap when its package is installed. Nothing outside the grants would exist inside that view, and its network and PID namespaces would be its own. Tightening the filter instead cannot hide /proc or stat. So InterpreterSite gets an optional bwrap path, and interposed takes a view flag. With the view, it reports filesystem, network and process as interposed and adds mount-namespace and pid-namespace mechanisms. Without it, it reports filesystem and process as none. I also want to set PYTHONSAFEPATH so the working directory comes last on the import path.

Bubblewrap needs user namespaces, and those can be disabled even when the program is installed. So view_available tries it once for each program path: it starts a child the same way the pool does and runs /bin/true under a read-only root. The result is cached behind a mutex. The poll waits at most one second, and after that the child is killed and reaped. The header's forward declaration of HostEnforcement and the comment describing the view also need updating. Tests should check that the modes for each path match, and that a failed probe falls back to the filter. The host_probe tool should print both records.